The type that describes a verb's options in the command table is called `OptionSpec`, a generic name that does not say it belongs to a verb. It probably collides or gets confused with other option types in the CLI. Give it a clearer, verb-specific name everywhere, with no change in behaviour.

Today `Command::options` is a span of `OptionSpec`, and `commonOptions()` returns the same span type. The man-page printer, the completion generator, the command table and the man-page test all name that type directly. The name says nothing about its role, which is an entry in a verb's option list that carries a name, letter, `ValueUse`, value name, choices, list flag and help. I rename it to `VerbOption` rather than wrap or alias it, because a plain rename keeps the table `constexpr` and leaves one name to search for.

Several places have to change together: the type's definition, the declarations of `Command` and `commonOptions()`, the constexpr entries `common`, `output` and `outputFolder`, and every signature and range-for that uses the type. In the completion code I also rename the local `spec` variables to `flag`, so they no longer echo the old type name. No behaviour changes. The existing man-page test, which checks that every verb option and common option is documented, should still compile and pass. Completion output should also come out unchanged.